Score and the chord helpers in SoundGen carry two utilities that copy a span of notes to a new start with a shift, and move a chord progression by semitones. They add API surface that has to be maintained. Drop both so the header shows only what the library offers.

Score::repeat walks the notes present when it is called. For each note whose beat lies in [from, to), with a 1e-9 tolerance, it appends a copy moved to start at `at` and raised by `transpose`. The free function transposed shifts each chord's root and bass by a semitone count and wraps them into 0–11. Nothing else among the declarations near them in the header refers to them. Taking both out makes the surface smaller. Keeping them documented but unused is the alternative, and it would only add upkeep.

What else has to change: the declarations go from the header and the definitions from the implementation, and fifths must still return its progression. Before I delete them, I still need to check every caller in the project, songs and tests included, because any remaining use would break the build. Any test that covers repeat or transposed goes with them. The remaining tests should still build and pass, especially those for note, pads and fifths.